Every strace line the processor reads is scanned again for a line feed when its remaining text is taken, although lines assembled from the input never contain one. That search is wasted on each line. Callers that know the line has no line feed should be able to skip it, and results must still match sscanf.

Today straceLine skips the tid and time and then calls lengthUntil(p, '\n', 512) on the rest. It either points rest at the text in place or copies up to 512 characters into restBuffer, and it returns 2 when nothing is left. I want callers to be able to tell it that the line has no '\n'. When that holds and the text from p to the end fits, meaning end - p is at most 513 counting the readable NUL, the result is just the text up to its first NUL. So it returns 2 if *p is NUL, and otherwise sets rest to p and returns 3. Longer text still goes through the normal path.

Calling line.find in StraceProcessor would do the same scan again. Instead, LineProcessor gets a protected check on whether the string is its own assembled line, because processLine may also be called with other strings. The header comment, the test call sites and scanMismatch all need the new argument. scanMismatch should compute the flag honestly with find. The sscanf agreement cases should pin down a rest of exactly 512 characters, a wider one, text that does contain a line feed, and a rest that begins with one.